When tolvarftp runs with `--codepage GBK`, the code page is applied to the whole process. Local file paths typed in UTF-8 are then read in the wrong encoding, so putting or getting a file with a Chinese name breaks on the local side. The code page should cover only the names on the server. Local paths should stay the UTF-8 the user typed, so that GBK servers are usable with non-ASCII file names.

Right now `main` checks the `--codepage` option and then calls `pellan::SetProcessCodePage(*codePage)`. That makes the code page process-wide, so it probably also changes how local paths are handled. A local path typed as UTF-8 "订单.txt" would then be read as if it were GBK and come out wrong. The option is only meant to describe the server's names, so I am dropping the process-wide call and leaving a comment there saying that local paths stay UTF-8. Converting names to GBK on the way to the server still has to happen on the protocol side. I still need to check that the code page reaches that path some other way and does not depend on the process-wide setting I am removing.

The interop test runs against vsftpd with `--codepage GBK`. It puts a UTF-8 local file to `/订单.txt` and gets it back into a differently named UTF-8 local file. It should confirm three things: the server's on-disk file is named with the GBK bytes from `EncodeText("订单.txt", CodePage::kGbk)`, that file holds the uploaded content, and the downloaded local file has the same content under its UTF-8 name. That covers both directions.